The lifecycle stress test treats VEMO_LIFECYCLE_SEED as given whenever the variable exists, even when it is empty or not a number. Such a value silently becomes seed 0, so every such run replays the same sequence while appearing random. Only a value that actually parses should be taken as the seed; anything else should fall back to a fresh random seed. The race-detector exception to the memory check should also read as a simple skip of the check.

Today the seed is picked with qEnvironmentVariableIsSet, and the value is then converted with toUInt without checking whether the conversion succeeded. toUInt yields 0 on failure, so an empty or garbled VEMO_LIFECYCLE_SEED gives seed 0. The run still prints "seed 0", but whoever set the variable probably meant either a real seed or nothing, and quietly losing randomness hides that. I switch to toUInt's ok flag: a value that parses is used, and anything else, including an unset variable (qEnvironmentVariable gives an empty string, which does not parse), falls back to QRandomGenerator::global(). The logged seed stays the one actually used, so a failing run can still be replayed. One edge case stays as it was: a literal "0" still parses and is honoured.

The memory check is skipped under __SANITIZE_THREAD__ with an early return in the middle of the function, which leaves the QVERIFY2 after it unreachable in that build. That probably draws unreachable-code warnings and reads oddly. I instead wrap only the ratio assertion in #ifndef __SANITIZE_THREAD__ and keep the explanation as a plain comment above it. The measurements and the qInfo line still run in every build, so the ratio is reported even under the race detector. The 1.10 threshold stays as it is. Behaviour in the plain and AddressSanitizer builds does not change. It is worth checking by hand that an invalid seed now logs a varying seed.